When tavorinex-query cannot write its output, for example because the disk is full or the reader of a pipe has gone, it exits with 1. For --diff, 1 already means "an update would change something". A script that checks --diff therefore cannot tell a failed write from a real pending change, and the diff case writes no error at all. A failed write should get an exit status of its own, distinct from "would change", in all modes: plain text, --json and --diff. It should also print a clear message on stderr.

In `show`, a failed `fwrite` or `fflush` already prints "tavorinex-query: cannot write the report" but returns a bare 1. In `showDiff`, the final `fflush(stdout)` result is ignored, and the function returns 1 or 0 depending on whether the PPD or catalog changed. So with stdout on a full disk, --diff can exit 1 and report "would change" when nothing reached the reader. The two meanings share one number only because both are written as literals.

I want named statuses in `tvx::query`: `kShown`, `kWouldChange` and a new `kCannotWrite`, and every return should use them. In `showDiff` I check both `fflush(stdout)` and `ferror(stdout)`. Stdout is buffered, so an earlier `printf` during the diff or `printCatalog` may have failed silently; the flush alone could miss that, but the error flag still holds it. On failure it goes through `fail(kCannotWrite, queue, "cannot write the difference")`, which probably prefixes the program and queue names like the other diff errors. The README's status table probably needs the new number too; that still needs a look.

The test sends stdout to /dev/full, opened write-only, which is why it needs fcntl.h. The harness's `Command` must accept an output path and open flags, so I should check that it does. The test runs plain and --json against a simulated printer and expects `kCannotWrite` and the exact stderr line. For --diff against an installed PPD it expects the queue-prefixed message and no file under the root changed. It also asserts that `kCannotWrite` differs from `kWouldChange`, since that difference is the point of the change.